Archives are refused as "can be read two ways" whenever a second end record in the tail gives a central directory, even when that record only sits inside the archive's own content. Examples are a zip stored as an entry, or a zip placed in the archive's comment. Such archives are ordinary and should open. The layout check also always examines the last end record, which may not be the directory the zip library actually read, so a fault in the library's reading can go unnoticed. The name-flag fixup has the same blind spot. Only archives that are truly ambiguous should be refused.

Today `ZipLayoutProblem` scans the tail for end-record signatures and reads each one it finds. It keeps every distinct reading, told apart by count, directory size and directory offset. If more than one survives, it returns the "read two ways" message. Otherwise it checks the front reading, which is the last end record in the file, against the optional list of names, then checks the local headers and overlaps. `MatchLocalNameFlags` likewise takes the last end record, gives up if it does not read cleanly, and otherwise patches the UTF-8 flag of each local header from it.

This breaks in two ways. First, any end-record signature that lies in an entry's stored data, in a field or comment of a record, or in the archive's comment counts as a second reading, so legitimate archives are refused. Second, the reading that gets checked is simply the last one. The zip library may choose another; I believe it scores candidates by how far their agreeing entries span, but I should state that only as a note. When it does, the checks run against a directory the library never used. So I want to pick the reading the library took, identified by the entries it listed. For that, the caller has to pass more than names: a listing with name, size, packed size, CRC, method, and whether those values were available. The directory reader then has to keep each entry's CRC as well.

The plan has several parts. I split the scan into a `FindReadings` step and merge readings by equal entry lists rather than by directory fields, since two end records pointing at identical entries are really one reading. `ChooseReading` keeps the readings that match the listing. If two or more match, the archive lists the same entries from different places, and I refuse it with its own message. If none match, I report what differs in the closest reading, preferring one with the same entry count. Next I run the local-header checks on the chosen reading. Any other reading is then accepted only if its end record falls entirely within bytes the chosen reading holds. Those bytes are each entry's header, data and data descriptor, the directory, the span from `After` through the end record, and the comment. The comment counts only when its declared length runs exactly to the end of the file.

Edge cases need care. The held spans are sorted and merged, and the other record must be covered by one contiguous run starting at its own first byte, not just touched. To cover the data descriptor, I compute `HeldEnd`: 12 bytes, or 20 for zip64 sizes, plus 4 when the optional signature is present, capped at the directory offset. Without a listing there is no basis to prefer any reading, so more than one still means refusal, and an unreadable end record still yields "" as before. When I report the two readings, I order them by offset so the message names the earlier record first.

The alternative would be to teach the old deduplication rule about comments alone. That would miss zips nested in entries and would still check the wrong directory. `MatchLocalNameFlags` now needs the written names so it can use the same choice. The writer that calls it must pass them, and callers of `ZipLayoutProblem` must build the new listing type; both still need a look.

Tests should build archives at a base offset with comments, comment lengths, extras and shared local headers. A zip stored inside an entry and a zip in the comment should both open, from memory and from a file, with identical results. Two readings where neither holds the other should be refused. A fault in the reading the library took should be reported even when another end record exists. A comment length that does not reach the end of the file should no longer cover a decoy.